The Calendar, Phrases and Contacts notebook pages each carry their own identical copy of the logic that adds a node and then opens its properties dialog. Each page also has its own hookup that opens a node's dialog when the tree view asks for properties on that page's tree. Any fix to how adding or property requests behave has to be made three times, and the copies can drift apart. The shared node-actions helper already owns the other node commands, so it should own these two behaviours as well. Each page should only say which dialog opens a node.

Today makeNodeActions takes an addAndEdit(int mode) callback. Each of the four add actions (new root, new child, insert before, insert after) just forwards its AddNodeTo mode to it. Every page implements addAndEdit the same way: it calls AddNodeTo(tree(), mode) under runGuarded with the page's prompter, and if that succeeds and a node comes back, it calls its own props function (CalendarProps, PhraseProps, ContactProps2). Separately, each constructor connects TreeView::propertiesRequested, guarded by a null check on m_view, and calls the same props function only when the emitted tree is the page's own tree(). The only part that really differs per page is "open this node's dialog".

So I'll change the callback to edit(TreeNode *) and pass the view in. The add lambdas will capture tree and edit by value and the prompter by reference. That matches how the del and clipboard lambdas already capture the prompter, so the prompter still has to outlive the owner. Each add lambda runs AddNodeTo inside runGuarded and calls edit only when the guard reports success and the node is non-null. The propertiesRequested connection moves into the helper and is skipped when view is null, because some callers may have no view. It keeps the `t == &tree()` check, since one view can be shared across pages and each page must react only to its own tree. I prefer this over keeping a mode-based callback because then the guarded add would still be copied in every page. The header needs forward declarations of TreeNode and TreeView and an updated comment. The pages drop addAndEdit and their manual connects. Any other caller of makeNodeActions probably needs a look too.

Tests should pin down a few things. Each add action opens the dialog for the node it added. No dialog opens when AddNodeTo throws or returns null. A propertiesRequested signal for a different tree is ignored. Passing a null view still works.